Picture files are read by a loader of their own, while the game's kept files (config, scores, replays) use a separate bounded reader. Picture loading should go through the same shared reader, under the same size limit. Then one file-reading path covers everything, and missing, oversized and unreadable files are handled the same way everywhere.

Today ReadPixels picks the format from the name and then calls ReadPictureFile, which returns false when the file is missing, unreadable or larger than kMostPictureFileBytes. The game-side reader works the same way and reports the cases as Missing, TooLarge, Unreadable or Read. It now lives in a shared platform header as ReadFileUpTo. So I drop ReadPictureFile from the picture header and its string and vector includes. ReadPixels calls ReadFileUpTo with kMostPictureFileBytes and accepts only FileRead::Read. Any other result still fails the load.

An empty path, a folder, a pipe or an oversized file all give false, as before. Replacing ReadPictureFile's definition with ReadFileUpTo means a file that grows while it is read is cut off one byte past the limit. The JPEG reader test and the assetgen PNG test both call ReadPictureFile, so they need the new call and the include. The assetgen test should still confirm that every generated PNG loads through this path.